The comments on DefaultFrom and NewMail in the mail header still call the sender address preference "fromaddy". That name no longer matches the preferences field, so the comments mislead readers. They should use the field's current name, fromAddress.

Two comments in this header still say "fromaddy". One is the format note above DefaultFrom, "\"name\" <fromaddy>". The other is in the NewMail description, where a default From is set only when name and fromaddy are set. The Preferences member was probably renamed to fromAddress elsewhere. These comments now point at an identifier that a reader will not find. The declarations of DefaultFrom(const Preferences&) and NewMail(AppState&, MailEditors&) do not change, and neither does their described behaviour.

I only substitute the name and keep the wording and format the same. The "\"name\" <...>" shape still describes what DefaultFrom returns, and the condition about name and address being set is unchanged. The rest of the project still needs a look for leftover "fromaddy" spellings in comments or settings keys. A stored settings key would need more care than a comment, since existing files may still use it. No test is needed for comment text.